Screen reader users cannot work the brightness and contrast bar. The two round markers they move with the keys are plain painted widgets. A reader gives them no name, no role and no value, and says nothing when a marker moves. The strips they sit on have no name either. Each marker should read as a slider called "Brightness" or "Contrast", with its range and its current value. A new value should be announced whenever it changes, whether by key, by dragging or by a reset. This is part of making the viewer usable without sight.

Today `StripMarker` is a small focusable widget that only paints an ellipse, filled blue when it has focus. The bar places it along `Image1` or `Image2` with `place()`. It then snaps the position into `Brightness` or `Contrast` through `SnapBrightness()` and `SnapContrast()`, in `SetBrightnessPosition`, `SetContrastPosition`, `ResetBrightness`, `ResetContrast` and the two mouse-up handlers. Qt's accessibility layer sees the marker only as a generic widget. It has no role, no name and no value interface, so a reader gets nothing useful from it.

Giving the marker a real accessible interface means registering a factory. The usual approach matches on the class name Qt passes in. `StripMarker` declares no meta-object of its own, though, so the name Qt reports is its base class's. Matching on that would take over every plain widget. Instead the factory will `dynamic_cast` the object to `StripMarker` and return `nullptr` for anything else, so all other widgets fall through to Qt's defaults. It needs installing only once per process, so a function-local static in the bar's constructor does it. A second bar won't install it again.

The interface is a `QAccessibleWidget` with the `Slider` role that also implements `QAccessibleValueInterface`. `interface_cast` hands the value interface out, and `text(Value)` gives the number as a string. The range is `-middle` to `middle`, the same span the markers already cover. The step is 1. The marker doesn't know the bar's state, so I'll give it a `std::function<int()> Value`. The bar sets it to lambdas that return `Brightness` and `Contrast`. If it has not been set yet, the value reads 0. The lambdas capture `this`. The markers are children of `GroupBox1` and so are destroyed with the bar, which means the capture can't outlive it. `setCurrentValue` stays a no-op. The value only changes through the marker's keys and the bar's own logic, which also report to the display. Letting a reader write it directly would bypass that reporting.

Announcing changes needs a `QAccessibleValueChangeEvent` after every point where the snapped value is stored. That covers both `Set*Position` calls, both resets and both mouse-up handlers. In the resets and mouse-ups I'll send it before `OnBrightnessChange` or `OnContrastChange` fires. During a drag nothing is snapped, so nothing is announced until the mouse is released, which avoids a stream of partial values. I still need to check that the marker's key handling actually goes through one of these paths. If it stores the value somewhere else, it needs the same announcement.

The markers also get accessible names "Brightness" and "Contrast". The strips get "Brightness strip" and "Contrast strip", so a reader moving through the group box hears what each part is. This sits alongside similar naming work in the other windows, but the slider interface is specific to this bar.

A test should create the bar and take `QAccessible::queryAccessibleInterface` on each marker. It should check that the role is `Slider`, the name is right, the value interface exists, the minimum and maximum are `-middle` and `middle`, and the step is 1. After `SetBrightnessPosition` and `ResetContrast`, the current value and `text(Value)` should match `Brightness` and `Contrast`. With an event-capturing update handler installed, each of those calls should emit exactly one value-change event for the right marker. A plain `QWidget` should still get Qt's default interface rather than this one.